Cached enclosure and page files take their extension from the whole URL, so an address like "a.mp3?x=1" yields ".mp3?x=1". Query strings and fragments, especially long signed ones, end up in file names. The extension should come from the URL's path alone.

Right now UrlExtension finds the last '.' anywhere in the URL and returns everything from it to the end. It returns nothing when there is no '.' at all, or when a '/', '\' or ':' follows that dot. Whatever comes after a '?' or '#' is therefore carried into the cached file's name. For "a.mp3?x=1" the result is ".mp3?x=1". For "a?file=b.mp3" the result is ".mp3", even though the path itself has no extension. A signed address's query can also make the name far too long. I will cut the URL at the earlier of the first '?' or the first '#' and search for the dot only in what comes before. That takes care of a fragment that itself contains '?', as in "a.mp3#t=30?x". I am not parsing with QUrl because the separator check already works on the raw string, and a plain cut keeps the behaviour close to what it is now.

The separator check stays, but it now looks only at the part of the path after the dot. The comment in the header has to change to say that the query and fragment are left out. The test table should pin down three cases. "a.mp3?x=1" and "a.mp3#t=30?x" should both give ".mp3". "a?file=b.mp3" should give an empty extension. The existing cases, including the "../" one that gives no extension, should keep their current results.